Typing or deleting inside a highlighted line throws away the colour information of every row rebuilt from that line, including rows whose text did not change. Each edit therefore leaves those rows uncoloured until the highlighter passes over them again, and long wrapped lines visibly flicker. Rebuilt rows whose characters all come unchanged from rows that already had colour data should keep that data. Only rows that take in new text, or that span the point where a deletion joins text, should have to be highlighted again.

Today `Splice` and `DeleteSelection` rebuild the edited region in the same way. They gather the affected text into a `combined` string: the edited row's prefix and suffix, any trailing rows pulled in by `TakeRestOfLine`, and in the delete case the tail left by `FreeRows`. They free the old rows and then let `MakeRows` wrap `combined` into new rows. `MakeRows` sets `Text`, `Flags` and marks but never `Attrs`, so every rebuilt row comes out with no class bytes. This happens even to continuation rows that had their bytes a moment earlier and whose characters are the same. That is the whole cause. The per-character classes are dropped whenever their rows are freed.

The cheapest place to keep them is next to `combined` itself. I'll build a byte buffer that grows in lockstep with it. Every append to `combined` gets a matching append of either the source row's `Attrs` slice or a run of placeholder zeros. I'll also keep a sorted list of half-open unknown ranges. A new row in `MakeRows` gets a copy of its bytes only when `[i, end)` overlaps no unknown range. I considered two other approaches. The first is to carry a row's `Attrs` pointer along in `TRowMarks`, the way marks travel. It doesn't work, because rewrapping moves row boundaries, so per-row data doesn't line up with the new rows. The second is to shift the old bytes across the insertion. That would give inserted text classes it never had. A byte buffer parallel to the text follows any rewrap. Ranges rather than a parallel flag per byte keep the unknown set small, since nearly everything is known.

The unknown bytes come from three sources. Source rows have no `Attrs`. The inserted text in `Splice` is unknown. In `DeleteSelection`, the byte at the join offset `s - start` is unknown, because merging two pieces can change how the highlighter classes both sides. Marking that one byte is enough to force the row containing the join to be highlighted again. The mark can land in the middle of the list and meet or overlap existing ranges, so the insert has to merge neighbours. `AddUnknown` only needs to extend the last range when it ends exactly where the buffer ends.

There are some edge cases. `MarkUnknown` ignores an offset at or past the buffer's end. That happens when nothing follows the join. In that case the join sits at the end of the last row, and I need to confirm that this row's tail bytes, copied unchanged, are still right. `Known` must return false when `to` exceeds the buffer, which keeps `MakeRows` from reading past it. A zero-length row passes `Known` and gets a zero-length `Attrs` allocation. That is harmless, but it should be checked against how `FreeRow` and the drawing code treat `Attrs`. When `Splice` has no existing row, nothing was coloured before, so I'll pass no classes at all.

Besides the bodies, the declarations of `MakeRows`, `TakeRestOfLine` and `FreeRows` get the extra parameter. The small class with `bytes` and `unknown` needs to be declared in the header. Any other callers of these helpers need a look to make sure they still compile with the new argument. I also have to confirm that `FreeRow` releases `Attrs`, so the new copies don't leak when those rows are rebuilt later.

A test should insert text into the middle of a long highlighted line that wraps. It should check that rows overlapping the insertion have null `Attrs` and that untouched continuation rows keep exactly their old bytes at their new offsets. A second test should delete a span across two lines and confirm that the joined row has null `Attrs` while the rows after it keep theirs. A third should cover a line whose rows never had `Attrs` and check that they stay null. Merging in `MarkUnknown` deserves a direct check with adjacent and overlapping ranges.